The track file tests never check what a track evaluates to between its keys. Step, linear, smooth and quadratic interpolation, rows before the first key or after the last, negative rows, huge rows and NaN rows all go unchecked. The damaged-file tests are spread over several tests and check only part of what each case should show. A missing file is never checked to load quietly. A truncated file is never checked to report its shortfall. I want evaluation pinned to exact numbers, and every damaged case checked the same way, in fewer and plainer tests.

Today the file covers name encoding well, then splits the loader over three tests. One covers files without a usable key count, one a count larger than the file, and one damaged keys. Each builds its bytes with keyBytes and le32 and checks only the lines it cares about. The truncated file's rows are checked, but nothing asks for its "holds N of M" message. Only the oversized count is checked for capacity. The missing file is checked to fail but not to stay silent. Nothing in the file calls getValue, so what a track yields between keys is unchecked.

I'll fold the loader checks into one table-driven test. The cases are short, negative, big, truncated, unsorted and unknown kind. Each runs through the same steps: start from an untouched track holding one key of value 5, load, and compare the loaded values. Then check that the key vector's capacity stays under 1000 and that the expected diagnostic was printed. A file that does not load must leave the 5 in place. The missing file gets its own check first: it returns false and prints nothing, because a missing file is the usual case. To build the bytes I'll have fileBytes take SyncKey values directly. Writing a raw 4 into a key's kind is still possible. For the big case I'll use a row of -1 and values of 1.5 and -2. The little-endian layout and its signs are then checked when the file is read back, not only on a round trip.

The filesystem traversal test needs a real directory change and a recursive scan. What it really depends on is encodeTrackName keeping "..", "." and empty segments out of the path. Its two names not yet in the encoding table are "./." and "a//../b". I'll add them there as pure string cases, "-2E/-2E" and "a/-2F-2E-2E/b", and drop the scan. With the save round-trip and the blocked-folder test also going, I'll have to look at whether saveTrackFile keeps coverage somewhere else. That coverage includes its folder creation and its error message, which named sync_dir.

For getValue I'll use a ramp from 2 at row 10 to 6 at row 14, so row 11 gives t = 0.25. With Linear that gives 3. Smooth uses t²(3−2t), 0.0625 × 2.5, so 2.625. Quadratic gives 2.25. Step gives 2 even at 13.99. The answer follows the earlier key's kind, not the later one's. A kind the tracker never sends, 7, should give 0. Exactly at a key the value is the key's own, whatever its kind. An empty track gives 0, and a single key holds its value even at row 1e7.

The edge cases are where I expect trouble. A negative row such as −1.5 between keys at −2 and 2 must find its key by flooring, not by truncating toward zero. That gives t = 0.5 / 4 and a value of 0.5. Rows of ±1e300 must clamp to the last and first values, not overflow a conversion to an integer row. A NaN row should fall back to the first key's value, 2. I'll compare with EXPECT_DOUBLE_EQ and stream the row on failure, so a broken case names itself.

The helper files for other tests change alongside: the mock player's setters and the test nodes' counters are being tidied. The only thing this file needs from them is that the working directory and DebugCapture support is unchanged. A short header comment will say what the file covers.